Stock postings need to keep a running exact sum of order-line quantities in a column that a schema step adds to ItemLocation. The add-to-rows writer cannot currently be told what kind of column that is. The column is not in the table's definition, so it has no kind. Adding to it must work just as setting it already does.

Today addTo takes only the table, the columns, the key and createMissing. It builds its row statement from the table's stored definition. set() already accepts `added`, a list of ColumnDef describing columns a schema step brought in that the definition does not hold, looked up by name. The stock postings now add a LineTicks column of kind Amount to ItemLocation. Without that list, addTo probably cannot tell what kind the column is when it writes the statement. I'll give addTo the same trailing parameter as set(), defaulting to empty so existing callers are unchanged. The writer stores it in m_added before rowStatement() runs.

The header comment just points to set() rather than repeating the explanation. The real caller is Postings, which passes the ColumnDef for LineTicks. Tests should check that summed LineTicks and SpokenFor match what the order lines leave. Whether rowStatement() and the createMissing insert statement read m_added for column kinds still needs a look.